The monitor section today is only a routing step: it sends the selected input channel to the output pair, applies gain, dim and mute, meters the output and adds the test tone. It cannot be extended with further monitoring controls that are saved with the setup, reachable from commands, remote control and an output tab, and shown correctly when channels are linked. We want a proper monitor section with its own restored state and controls, so that engineers can shape what they hear in one place and get it back after a restart.

Right now the block processor does the whole monitor path itself. It has a private route step that sends the selected channel to the current output pair, raiseOutputLevel for the output meter, and writeTestTone for the tone, which is dimmed and muted too. It also has a findPair helper that resolves a device pair into buffer channels. A side that lies in the buffer is usable, a pair is playable only when neither side lies beyond the buffer, and a side the device does not have active goes silent without muting the other. It reads the pair from a reference to the atomic currentOutputPair. All of this is coupled to the processor, so any new monitor feature would keep growing this class.

I want to pull routing, output metering and the test tone into a separate MonitorPath member that owns the pair lookup and the output pair state. The processor then keeps only the input levels, the clips, the final output stage and the onBeforeOutputStage hook. The processor would stay a simple driver, and the monitor logic could be tested on its own. On the app side, a monitorSection object needs restoring from config before its hooks are connected, so a restored state does not count as a change to report or save. It also needs command, session, remote and tab wiring, and the bridge label has to become link-aware.

Tests should pin down that the extracted path behaves as before. That covers partial pairs (one side out of the buffer, or inactive), unplayable pairs, dim and mute applying to the tone as well, and the stage order, with input levels measured before routing and the output stage last. It should also hold that nothing is allocated and no lock is taken on the audio thread.